Graph opens nothing at start when kirn.ini is missing, has no Data key, or leaves Data empty. Meanwhile the workbench and kirn may still file results somewhere. Results should be filed in, and looked for in, one folder by one rule shared by the workbench, kirn and Graph. With no setting, that folder is the working folder's "Csv/". An empty Data means the working folder itself.

Today this test's DataKeyNamesTheFolder table runs on disk with DiskFileAccess. It expects resultsFolder to return an empty string when there is no kirn.ini, no Data key, or an empty Data. A "None" reads as the working folder's "Csv/", relative values are joined to the working folder, and absolute values are kept as given. That empty result is the gap. The caller gets nothing to search, so the newest ".csv" is never looked for, even though the placeholder rule puts results in "Csv/". I am giving resultsFolder a single rule in settings. A missing key or file gives startPath + "/Csv/". "None" goes through readDirectory, so it reads as the filled-in folder even when kirn.ini is read-only. Empty means the working folder, relative values are joined to it, and every result ends in "/".

The table here would contradict that rule and duplicate it. So I am moving the cases into the settings tests on MemoryFileAccess, using "/work" as the working folder and adding an absolute value without a trailing slash. I am dropping the table from this file. What remains here is newest-file selection, NewestCsvIsChosen, and the header comment needs to say only that. The settings tests should pin each case, plus a read-only kirn.ini whose "None" stays in the file but still reads as "/work/Csv/".